A redaction is supposed to take hidden content out of the file for good. Today that cleanup only happens on the save that directly follows the redaction. A later save, or a "save as" that would otherwise be written as an incremental update, can carry the redacted material forward: objects or resources the old page content used can still end up in the written file. Every save of a document that has been redacted should produce a file without what the redacted pages' old content left behind, whichever save path is taken.

Right now `current_document_bytes` calls `rewrite_reachable_objects` only when `rewrites.has_redactions` is set, and `run_save_as` decides between an incremental update and a full rewrite from the `PendingRewrites` it is given. That flag describes what is pending for this one save. It does not describe the document. Once a redaction has been saved, or when the save path was not told about it, nothing forces the full rewrite. Keeping only reachable objects also does not clear what a redacted page still points at: resources that its old content used stay reachable through the page.

I am making redaction a lasting property of the document. `DocumentEntry` keeps the set of redacted page indices. Both save paths treat a non-empty set like `has_redactions`, and `run_save_as` sets the flag so it never picks the incremental route. I am replacing the reachable-only rewrite with `qpdf::rewrite_redacted`, which receives those page indices and the could-not-save message for its own failures. It can then clean up the named pages and write only reachable objects, with a classic xref and a deterministic ID. It probably needs to refuse encrypted input, so I am moving `password_protected` into the shared failures file, with the cause as a parameter that defaults to "the document is encrypted". I am deleting the local copy here.

The indices go stale when pages move. `handle_move_page` has to remap them with `moved_index`, the same way it remaps the edited outline. Page deletion, insertion and undo probably need the same care, and I still need to check those. Tests should cover two things. First, redact, save, then save again or save as: no leftover resource may appear in either output. Second, redact page 0, move it, then save: the cleanup must follow the page to its new index.